The debug form of OS-level I/O errors shows only the numeric code and the message, with no error kind. Rust's io::Error debug output includes a kind (NotFound, PermissionDenied, and so on), so ours should too. That makes debug output match and lets readers classify the error without decoding errno values.

Right now IoError::debug builds the OS case by taking sys::OsError's full message, cutting it at the last " (os error " with rfind and erase, and formatting code and description. It never mentions a kind, while the non-OS branch already prints "kind: InvalidData". I want the OS branch to print "Os { code, kind, message }" in that field order. The kind name should come from sys::OsError itself, through a kind_name() accessor, and the bare description should come from a description() accessor. That is cleaner than continuing to trim the formatted message, which breaks if the suffix text ever changes. Those accessors probably need to be added or checked in the sys layer, and the header comment on debug() needs updating.

For the test, the existing ENOENT case gains "kind: NotFound". I also want a second errno so the mapping is proven and not hard-coded. EACCES (code 13) should give "kind: PermissionDenied". Its display and report text should follow the same "io: …\n\nCaused by:" pattern as ENOENT.